The BlinkScan2 serial-number and fixture-count signals report a count equal to the number of values read. A ragged entry, whose payload length is not a multiple of 4, reads one value more than its length implies, so receivers cannot tell it is ragged. The count should be the entry's payload length divided by 4, never more than the values actually read, while the list still carries every value read.

Right now emitBlinkScan2 passes uchar(list.values.size()) as the count for type 1 and type 2 lists. The parser keeps reading 4-byte values while fewer than payload bytes are consumed. With a 5-byte payload it therefore reads two values, and the emitted count is 2, the same as for a clean 8-byte entry. I want the parser to record a count of payload / 4, capped at values.size() so that a datagram cut short never reports more than was read. The emitter then forwards that count instead of the list size. The values themselves stay as they are, so nothing already read is thrown away. The cap matters for truncated datagrams: an entry announced as 8 bytes that arrives with only one value must count 1, not 2.

In the socket-level rawOnlyReplies test I keep the existing clean type-2 entry, whose count is still 2. I then send a second reply: an entry with values 6 and 7 whose length byte is forced to 5. That should produce a second caList emission with count 1 whose list still holds both 6 and 7. The datagram tests should also pin the count for a normal entry, an empty one, a single-value one, a ragged one and a cut-off one.